The spreading test for a linked program's payment only checks that the load fails when the linked user lacks the right. It never confirms that the keyboard user does hold the right. So the test would still pass if loading failed for some unrelated reason. It should show both sides of the contrast.

Today the test builds a linked registration, `linked`, and gives it a rights check that refuses `right`. It then expects `SpreadingSession forLinked(linked).Load()` to fail with exactly one message. The comment says the linked user's right counts rather than the keyboard user's, yet nothing in the test sets up a keyboard user who has the right. A failure here could come from the keyboard side as well, and the test would not notice. I want a positive control first. I make `fo::business::recordServices().rightGranted` always return true and check that a session on `reg` loads. After that, the existing negative case on `linked` should still fail.

I put the control session in its own scope so it is finished before `data.messages.clear()` and the linked check. That way its messages never count toward the single expected message. The hook is process-wide state, so I reset it to nullptr at the end of the block so it does not leak into other tests. I still need to check whether `rightGranted` is the hook that actually stands for the keyboard user's right.